Documents opened through the document template don't know which settings store the command or batch task is running with, so load and save behaviour can disagree with the settings the caller actually supplied. Every document should honour the caller's settings, in the CLI, the GUI batch path and the tests.

Today callers build a bare CDocTemplate and hand it to CConversionTask, OpenImageDocument or other helpers, or, like the benchmark, construct CImageDoc directly. The template has no link to the SettingsStore that the command or test prepared. In the GUI batch tests, tree.GuiSettings produces a specific store, but the documents probably fall back to some global state instead. I am making the template take the settings store at construction, so the dependency is explicit and there is no quiet default. CLI commands such as ycbcr, gamma and resize already receive settings and simply start passing them. Standalone tools like the benchmark pass AppSettings(). Other fixtures move to a hosted-documents helper, and the benchmark creates documents through the template instead of constructing CImageDoc directly.

In these two GUI batch tests I pass the same settings object that LoadBulkConvSettings reads its profile from. That way the task and its documents share one store. The first test should still check the count of 4, with notes.txt tried and logged as unreadable. The second should still surface the broken.jpg failure through the shown message. What the tests need to pin down is that wiring in the store leaves batch outcomes unchanged.